The single-instance hand-over quietly ignores several failures. If the listener's poller or timer cannot be created or registered, the primary still starts and never hears later launches. If arming the back-off timer fails during a pause, it stops accepting for good. When the one-byte answer to a launch fails to send, the primary still acts on the hand-over while that launch opens its own window, so two windows appear. Error messages also use a strerror that is not thread-safe and sometimes read errno after it may have changed. Each of these failures should be reported or recovered from.

Today the HandOverListener constructor calls epoll_create1 and timerfd_create in its initializer list and registers the listen socket and timer through a free watch helper whose epoll_ctl result is discarded. If any of these fail, become_primary still returns a primary role with a listener that can never wake, and the launch has no way to know. Turning construction into a fallible step that returns a Result lets become_primary give back unguarded with the reason. The message names the failing call, epoll_create1, timerfd_create or epoll_ctl, so a report says which one broke. I want the listener to be built only through this step, with a private constructor that takes the ready descriptors.

Testing these paths needs a way to make the system calls fail on demand, and the code offers no seam for that. I'll collect the six calls the listener makes into a small table of function pointers. They are epoll_create1, timerfd_create, epoll_ctl, timerfd_settime, accept4 and send. The listener keeps a pointer to the table, and a static system() instance supplies the real calls. claim_instance and become_primary pass the table down. The header probably defaults it to system() so that callers and the existing test, which now opens with two arguments, stay simple. I'll check that in the header.

The pause logic has an ordering bug. pause_accepting removes the listen socket from epoll first and only then arms the timer, and it ignores the result of timerfd_settime. If arming fails, nothing ever calls resume, so the primary is deaf for good. I'll compute the next back-off and arm the timer first. If that fails, I leave the socket watched: the event loop spins on the still-readable socket while descriptors are short, which is better than never returning. If the EPOLL_CTL_DEL fails, I also return before touching accepting_. In resume_accepting_when_due, an early wake that cannot rearm resumes now instead of waiting. If re-adding the socket fails, I grow the back-off and arm again. If even that arm fails, the next wake for any reason retries.

In service, the answer byte goes out with send and its result is ignored, yet the decoded hand-over is still pushed. The launching side waits for exactly that byte, and without it opens a window of its own. A failed send therefore means both sides open a window. I'll push the message only when send returns 1. accept_waiting's inline epoll registration can reuse the member watch.

Error text is the other thread of this work. system_error calls strerror, which is not thread-safe. The listener may run beside toolkit threads, so I'll use strerror_r. Its GNU and XSI forms differ, one returning the text and the other an int status, so two overloads of a small helper pick the right text whichever the platform supplies. system_error will also take the error code explicitly, and every caller saves errno right after the failing call. That matters in spots like mkdir, where errno was compared and later read again after building strings, and in hand_over_once, try_lock, the recv loop and the accept loop. The ClaimPatience default answer_wait now comes from the shared pacing constants.

Tests with a fake call table should pin down several cases. A failing epoll_create1, timerfd_create or epoll_ctl during open yields an error naming that call, and claim_instance then yields unguarded. A failing timerfd_settime during a pause keeps the socket accepting. A failing re-add on resume schedules another try and accepts once it succeeds. A send that does not return 1 produces no hand-over. The existing RefusesAPeerOfAnotherUser test moves to the new opening step and asserts it succeeds.